The built-in editor context menu refers to its items by bare numbers. The item table gives Undo, Redo, Cut, Copy, Paste, Delete and Select All the ids 101 through 107, and the code that greys items out repeats the same literals. Nothing ties a number to its item except matching values by eye. A renumbering or a typo in either place would grey out the wrong entry, and no compiler error would catch it. Each menu item should have one named id that the table and the greying logic share. The menu's behaviour should stay exactly as it is.

Today the built-in menu is described by the `BuiltInItems` table. Each entry pairs an id, a Chinese label and a Scintilla message: 101 is undo, 102 redo, 103 cut, 104 copy, 105 paste, 106 delete (SCI_CLEAR) and 107 select all. Separators share `SeparatorId`, which already has a name, with the value 100. `RebuildBuiltInMenu` then calls `GreyIf` with the literals 101, 102, 103, 104 and 106. The conditions are: undo and redo grey out when SCI_CANUNDO or SCI_CANREDO returns 0. Cut and copy grey out on an empty selection. Delete greys out when the selection is empty and the caret character is a line end or the end of the text. The meaning of each number lives only in the table, so the greying code relies on unnamed coincidences.

I will add a named constant for each item next to `SeparatorId` and `NoMenu`/`BuiltInMenu`, keeping the values 101 through 107 exactly. Keeping the values matters because code elsewhere may map a chosen menu command id back through the table, or compare against these numbers. I have not checked that, so it needs a look before I consider changing any value. With the values unchanged, the change cannot alter behaviour. I am choosing named constants over an enum because the surrounding ids are already `constexpr UINT`, and `BuiltInItem`'s id field and `GreyIf` take a UINT. An enum class would force casts, and a plain enum would add nothing.

Paste (105) and select all (107) get names even though `GreyIf` never touches them. They appear in the table, and naming every item keeps the set complete. Their greying rules stay as they are: paste and select all are never greyed here. I am not adding new rules.

No separate test is needed for this rename alone. An existing or new test could pin down that the rebuilt menu still greys cut, copy and delete on an empty selection, and greys undo and redo when there is nothing to undo or redo. That check runs against the named ids, so a future mismatch between the table and the greying logic would show up.